When a file or folder name on disk is not valid UTF-8, the web file chooser still lists it, showing U+FFFD in place of the bad bytes. But choosing it, opening it, or saving into it fails with a bare 404 or 400, and the user gets no explanation. The refusal should name the offending item as the chooser shows it and tell the user to rename it, because nothing done inside the chooser can ever reach it.

Today `list`, `saveChoice` and `openChoice` return nothing when a path does not resolve. The session then answers with a bare status. A name with non-UTF-8 bytes reaches the page only through `validUtf8`, which swaps in U+FFFD, so the page sends that replaced text back. It can never match what is on disk. I want a chooser function that takes the path the page sent and walks it one component at a time from the root, skipping the components that exist. At the first missing component it gives up unless the part contains U+FFFD and its parent folder is below the root. If both hold, it scans that folder for an entry whose `validUtf8` form differs from the raw name and equals the part, and returns that shown name. Otherwise it returns nothing, and the plain status stays.

I look through only one folder and stop at the first missing part, which keeps the cost bounded. For an open with many items, the session should probe only the first item that holds U+FFFD. Then `refusal` wraps the result in a JSON body with a `reason` field and keeps the same status. Tests should cover a non-UTF-8 folder on the way, a non-UTF-8 leaf, a name that really contains U+FFFD (no false hit), and a path outside the root.